Sorting the file list currently reorders the archive's entry table itself. That forces every operation to cope with entries out of slot order, and compacting has to re-sort and rebuild the whole list. The table should stay in slot order, with sorting affecting only the displayed rows.

Today actCompactExecute records the chosen entries before compacting. Afterwards it calls SortEntries on the archive with CurrentCompare, resets the row count to zero and back to Count(), and uses ChooseAgain to restore the selection. All of this exists only because the table's order is the display order, and compacting moves every entry's data. Elsewhere, opening and column clicks now sort through FModel->sortBy. The table stays in slot order, with Table()[i].DirIndex == i, and the list keeps its own permutation of slots. So compacting no longer changes which entry sits at which row. Only the row contents change, since each entry stays in its slot.

My plan is to drop the ChosenEntries and ChooseAgain round trip and the re-sort, and signal FEntryList->tableChanged({}) so the rows repaint with the selection untouched. I still need to check that tableChanged keeps the selection and focus rather than resetting them. The consistency helper now insists each entry is in its own slot. A test should compact a sorted, selected list and confirm the same entries stay selected in the same rows.